Saving a JPEG over an existing picture destroys the old one whenever the save fails partway. If the disk fills up, a write fails, or the encoder gives up, the file on disk ends up truncated or half-written, and the earlier picture is lost. A failed save should leave the old file exactly as it was, with no stray temporary file beside it. A target name that is a folder should still fail cleanly. Saving through a symbolic link should replace the picture the link points to and keep the link itself.

Today WriteJpeg opens the destination with fopen in "wb" mode before it encodes anything. It hands that FILE to jpeg_stdio_dest and reports success only when the final fflush returns zero. Opening in "wb" truncates the old file at once, so any later failure leaves a damaged file behind. That covers a longjmp out of the encoder, a short write when the disk fills, or a flush error. The caller does get false back, but the previous picture is already gone.

The fix is to take the filesystem out of the encoding step. I want the whole compressed stream in memory first, and then to write it beside the target and rename it over the target. I could reach for libjpeg's own jpeg_mem_dest. The trouble is that it can lose track of its buffer when an error exit follows a reallocation, and that is exactly the path I have to handle. So I will write a small destination manager that owns a std::vector<JOCTET> and grows it in fixed steps. Its empty_output_buffer callback treats the whole current buffer as output and adds another step. term_destination trims the vector by whatever is still in free_in_buffer. The manager sits as the first member so the encoder's dest pointer can be cast back to it. I still need to check that nothing non-trivial is left in an odd state when the error path longjmps past these locals.

The write and rename go through ReplaceFileContents in FileReplacement.h. That is where the rest of the behaviour has to hold. The temporary file must be removed on any failure. A path that is a directory must fail without leaving anything next to it. A symlink has to be resolved, so that the real file is replaced and the link survives. I still need to look at how that helper names its temporary file and what it does on each error.

The test's temp-file check looks for names containing ".part-", so the helper's temporary files probably need that pattern. The fault injection is keyed on "photo.jpg" with a count of -1. For it to trigger, the writes to the temporary file must still match that key. Probably the part file's name carries the original name, but I need to confirm how ScopedFileFault matches.

The new test in the WindowBitmap system tests should pin down several things. First, it seeds a file with known text. It then saves once under a DiskFull fault that starts after 100 bytes and once under a WriteError fault from byte zero. Each save must return false, and the fault's Triggered count must be above zero, which proves the failure came from the write and not from somewhere else. Afterwards the file must still hold the old text, and no part file may remain. Next, the test makes a directory named taken.jpg: writing to it must fail and leave nothing beside it.

Finally, the test makes a relative symlink, link.jpg, pointing at photo.jpg, and writes through it. The write must succeed. readlink must still give back the nine characters of "photo.jpg". The target's first byte must be 0xFF, and ReadBitmapFile must load it back at width 64. For this I need small helpers in the test file: FileText reads a whole file, PutText writes one, and HasPartFile looks for part files. The test file also needs sys/stat.h for mkdir and the FileFaults testing header.